The check that a document reader fed the raw text agrees with the whole-tree reader currently lives in quillmere's own test helpers. That helper, and the rule for when an error found while streaming may stand in for the reference error, are generic brackfern concerns. Because they sit in a quillmere test header, the fuzz target can't reuse them, and so it never checks that the two reading paths agree. This comparison should be available to any consumer of brackfern, so that both the quillmere tests and the fuzzer hold every contract document to the same agreement rule.

Today this header defines `oracle_read`, `oracle_write`, and `disagreement` for `NodeState`. It also holds two pieces that have nothing to do with node state. The first is `found_in_document_order`. It accepts a streamed error when it falls at or before the reference error's line and column. It also accepts one when the reference says "duplicate field `..." and the messages match exactly. The second is the template `document_disagreement`, which runs `read_document_with` and `read_tree_with` on the same text and compares the results through a `to_json` callback. Neither of these uses `NodeState`.

I plan to move both generic pieces into a test-support header under the brackfern-contracts tests, in `brackfern::test_support`. Quillmere's `disagreement` will then call `brackfern::test_support::found_in_document_order`, and this file will include that header in place of `json_read.hpp`. The header probably still pulls in `json_read.hpp` for `read_tree` and `parse_json`, but I need to check that. I'm keeping this file's own `NodeState` oracle, since it is quillmere-specific. I considered copying the template into the fuzz target instead. I rejected that because two copies of the document-order rule would drift apart, and then the tests and the fuzzer could judge the same input differently.

Other places have to change too. The state-reading test's calls to `test_support::document_disagreement` need the `brackfern::` qualification. The fuzz target gets a `require_readers_agree` step that runs the comparison for the bundle, offer, pre-check, post-check, and services readers before its existing tree-based checks. That step prints any difference to stderr, and its header comment should describe the new property. In brackfern itself, the tree-value overload of `read_tag_index` is declared publicly but only used internally. I'll turn it into an anonymous-namespace `tag_index` and drop the public declaration. I should search for any other callers of that overload first.

The edge cases are already part of the moved rule. When the tree cannot be built, an error at the same position or earlier counts as agreement. A later duplicate-field error only counts when the messages match exactly. The fuzzer should catch a streamed reader that fails later than the reference, and one that succeeds where the tree reader refuses. The existing command-line-files test should keep passing after the move.